When the per-user folder used to keep Tidelin to one instance cannot be used (no usable $XDG_RUNTIME_DIR or ~/.cache/tidelin), Tidelin should not start without that protection, because a second copy could then run alongside the first. It should instead show a clear error in Russian, naming the folder it needs, and exit with a failure code. Everything Qt draws on its own, including dialog buttons and file lists, should also appear in Russian.

At startup, main probably takes the instance lock before it builds QApplication, so that a second start can end silently. The lock can also report State::Unavailable, meaning it could not be taken at all, and nothing in main looks at that. The program then goes on to build Form1 and runs with no guard against a second instance, which breaks the rule stated at the top of the file. I will check lock.GetState() after the application exists and the translations are loaded, but before Form1 is constructed. On Unavailable it shows a critical message through the same QtDialogs::Message path the rest of the program uses, then returns 1. The message has to come after QApplication, because a dialog needs it. It has to come after the translator too, so the dialog's own button is in Russian. The text names both candidate folders so the user knows what to fix.

The qtbase translator setup also moves out of main into a static QtDialogs::SpeakRussian. That helper sets the default locale as well, while the column headers in file dialogs get their Russian wording from RussianFileColumns::Apply, which is called in the dialogs code. A test should pin down three things for an unavailable lock: a critical message is shown, Form1 is never created, and the exit code is non-zero. It should also confirm that the normal path still starts the window.